Opening a music file for tagging locks it first. Today that step reports failure as a bool plus a QString passed out through a pointer. Most of the file layer is moving to returning Result values whose failure carries an error kind and a reason. Open should do the same, so callers can pass its failure along directly instead of threading a separate string. The reasons users see in "Cannot read %1: %2" must stay unchanged: the system's error text, "not a regular file", "the file is locked by another program", and "the file keeps being replaced by another program".

Right now LockedFile::Open takes a path and a QString pointer. It closes any previous descriptor and tries to open the file, retrying without O_NOATIME when that fails with EPERM. It then checks with fstat that the file is regular, shares or takes the lock, and confirms by stat that the path still names the same file. Each failure writes a reason into *why and returns false. Falling out of the retry loop gives "the file keeps being replaced by another program". The neighbouring code in SideFile, the copy routines and ByteReader is switching to Result<void>. That leaves this out-parameter as the odd one out, and TagLibrary::Open has to keep a local string just for it.

I'll change the function to return Result<void>. Every failure path becomes a Failure tagged TagLibraryError::CannotRead, with the same text it wrote before. From the caller's side all of these mean "cannot read", and TagLibrary::Open already reports them under CannotRead. So one kind fits, and splitting a separate kind off for lock contention isn't needed now. Each early return after a successful open must still close fd before leaving. The sequence on the replaced-file path is unchanged: it removes the shared hold when it had one and closes fd before the loop tries again. Success returns an empty result after fd_ and state_ are set. This file now needs base/tagerrors.h for TagLibraryError.

TagLibrary::Open changes to test the result and put opened.Why().reason into its "Cannot read %1: %2" message. I still need to check any other callers of Open and the header declaration. Tests should cover a missing path, which should give CannotRead with the strerror text, a directory, which should give "not a regular file", and a file already locked elsewhere. In each case no descriptor should be left open, and a plain success should leave Descriptor() valid.